When sensor texts are not UTF-8 (names, entries and other strings), restoring settings from a file decodes them in one fixed way. It ignores the code page the connection uses. That gives false differences between the file and the sensor, and garbled text in the journal entries for each write. Restore should read sensor texts in the connection's configured code page, the same as saving and comparing do.

Right now Restore reads the sensor's areas and calls Compare(file.areas, sensor) with no code page. It also builds the history::JournalTarget from only the journal, the sensor identity and the channel. BeginAreaEntry then serializes the before and after snapshots with AreaJson, and does it using whatever code page the target holds. The device context now carries a code_page, and JournalTarget gained a code_page member that defaults to platform::kDefaultCodePage. If I leave Restore alone, non-UTF-8 text in a restore would quietly fall back to that default, even when the user picked another code page. The dialog's compare path already passes ctx_.device.code_page.

The fix is to thread request.link.device.code_page into both places: the Compare call and the JournalTarget. I take the value from the link's device context rather than adding a separate field to RestoreRequest. The link already points at the device being written, so there is only one source of truth. A test should run a restore on a non-default code page where an area holds non-ASCII bytes. It should confirm that identical text is not reported as a difference, and that the journal's before and after JSON decode those bytes in that code page.